The symbol tables keep a name index over SYMBOL_TABLE_ELT_LIST nodes. Today nothing tells that index when such a node's children change. That happens when an arg is set, inserted or deleted, when the operator shrinks, when the node or a child is destroyed, or when an element is renamed through SetImage. After any of these the index can hold stale entries or dangling pointers. Any change to an indexed table's slots, or to an element's name, should keep the index correct.

Right now DovExprOper's slot-editing paths tell only the general tree-change hook, and that only in some of them. The paths are SetArg in both forms, SetArgNoDel, InsArg, DelArg, DelArgSlot, the shrinking branch of SetOper, and ForgetParentOnDelete. DovSymTabElt::SetImage assigns name_ directly. A name index built over a table's elements therefore has no way to learn that its record is out of date. The node destructor is the worst case: the index could keep a pointer to freed memory. The printer table already solves the same problem with a per-node has_printer_fields_ byte, and the destructor checks it before erasing.

I'll follow that pattern. A second one-bit flag, has_name_index_, sits next to has_printer_fields_, and I turn both into bitfields so the object doesn't grow. A protected SlotsChanging() calls DovNameIndexSlotsChanging(this, false) only when the flag is set, so unindexed nodes pay a single bit test. Each mutator calls it before it touches slots_. The destructor passes gone=true so the index drops the record instead of rebuilding it. ForgetParentOnDelete calls it on the parent before nulling the slot. I considered routing this through DovTreeChangeHook, but not every path reaches that hook: SetArgNoDel and DelArgSlot don't, and an empty-slot SetArg only does when the hook is set. The hook is also a single global and may already be in use.

For renames, SetImage goes through a new SetName that notifies the parent table when it is indexed. The symtab side must set and clear the flag through SetHasNameIndex. Like the printer flag, it is not copied with the node. Tests should check that lookups stay correct after inserting, deleting and renaming elements, and that destroying an indexed table leaves no dangling record.